Today the resume journal keys a database only by the file's identity, so a KeePass file saved again looks like a new database and its earlier imports are not recognised. The progress window also gives no sense of pace or time left, and it says nothing while the server is busy and the run waits. The import should recognise a re-saved database by its root group, and the progress window should show the rate, the time left, and the busy-server wait.

The controller's runImport takes only databaseId and builds importer::ResumeSettings from it plus SkipStored::Ask. I am giving runImport a rootUuid parameter, the KeePass 2 root group UUID, placed before the optional pickedId. The controller passes it into ResumeSettings so the journal can key on it. A 1.x database has no root group UUID, and there it probably comes through as zeros. Every caller of runImport has to pass the new argument, and the tests' run helper carries the root UUID loaded for each databaseId. The tests should pin the journal line format and show that a file saved again is treated as the same database.

For progress, the engine now hands the front end a RunPace. showPace sets the progress window's title from ProgressTitle, and showProgress resets the title with an empty pace. serverBusy arrives on the helper thread, not the window's, so I queue the label update with QMetaObject::invokeMethod and Qt::QueuedConnection on the ExportingStatus object. If the window is gone by then, the update is dropped rather than touching a dead widget.